Several menu commands and keyboard shortcuts in the main window do nothing when they are picked: Open, Add Folder, Paste and the Playlist manager. The same goes for the commands that speak the now-playing track or its file name through duration, and for the commands that show individual tag fields from title to file name. The window also ignores the notice that the current playlist item has changed. All of these should reach their handlers, so that screen-reader users and keyboard users can open files, manage the playlist and hear or see what is playing.

Today dispatchCommand handles exit, tray, Open URL, song history and similar commands in its switch. For anything else it only checks the output-device range and the recent-files range. So kCmdOpen, kCmdAddFolder, kCmdPaste and kCmdPlaylist fall through unhandled, and so do the speak and tag command IDs. handleMessage also drops kMsgCurrentItemChanged. The engine side now posts that message through the new currentItemChanged hook, so the main window has to react to it.

The fix is to route these cases. The four single commands become plain switch cases that call the handlers declared in shell/queue_commands.h. The speak and tag commands are contiguous ranges, so they belong in the range tests after the switch, next to the device and recent checks. kCmdSpeakNowPlaying is not part of the kCmdSpeakFileName..kCmdSpeakDuration range, so it needs its own equality test; I send it to speakTrackInfo with the raw id. Tag ids go to showTrackInfo, also with the raw id, and I assume both handlers in shell/track_facts.h decode that themselves. The speak and tag checks come before the device and recent checks. If the ranges ever overlap, the earlier test would win, so I still need to look at the constant values to make sure they are disjoint.

A test should post each of the new command ids and confirm the matching handler runs. It should cover both ends of each range, with kCmdSpeakNowPlaying checked on its own. It should also confirm that device and recent ids still reach selectOutputDevice and playRecentFile with the correct offsets, and that kMsgCurrentItemChanged calls currentItemChanged.